Long files such as audiobooks always start over from the beginning whenever they are reached again, whether by a double-click, by the play sequence, or by opening the file. Listeners lose their place each time they switch to another file. The player should remember where each long file was left and resume there, backed up by the configured rewind seconds. A file heard to its end should start fresh next time.

Today the sequencer's playInMainWindow and playInVideoWindow set startPosition to 0 whenever userPick is set, so every file reached anew starts at its beginning. Nothing records where the previous file stood when another takes its place. I want the sequencer to hold a pointer to a store of file places, which the window owns, loads and saves beside the state file. If no store is set, the pointer stays null and behaviour is unchanged. The start second for a reached file comes from the store, with m_rewindSeconds passed in, in place of 0. Picks made by the sequence must also set userPick so they resume the same way a double-click does. The leaving file's place gets noted in startCurrentFile, and also when a tick finds the file ended, so the store can drop places for files heard through. Previews are skipped because a preview position is not where the listener was. So is an empty file name.

A public notePlayingPlace lets the window note the current place before each save. The test should pin that a file left at 700.4 seconds is recorded as 700. Reaching it again by double-click or by the sequence should then start at its place less the rewind seconds.